Two sets of character tests each keep their own copy of the code that reads what the main window shows of a character: the ability labels, the race and class lists and their selections, the class sentence, the name, and the class details opened through the Character menu. The copies have already drifted: one activates the window before pressing Alt+C and the other does not. I want one shared definition that every test can use, so that "what the window shows" means the same thing everywhere. A test should get it without pulling in unrelated helpers.

Right now this test file defines its own `Shown` struct, plus `Activate`, `ChooseFromCharacterMenu`, `DetailsText` and `Look`, inside its anonymous namespace. The header shared by the character-file tests defines the same struct and functions again as inline functions. The bodies are nearly the same, but not quite. The header's `ChooseFromCharacterMenu` calls `Activate(app.Window())` before sending Alt+C, and the copy here does not. That difference is exactly the kind of drift I want to end: a test here that asks for details while some other window has focus could fail for a reason the other tests are already protected against.

I could have this file include the character-files header, but that header also brings `TestHome`, the temporary home directory, `PressShortcut` and the byte-reading helpers. None of those concern the help tests. So I'll move the struct and the four functions into a small header of their own and include it from both places. Since it is a header, the functions must be `inline`, not in an anonymous namespace. The shared header keeps `PressShortcut`, which still calls `Activate`, so the new header has to provide `Activate` before that point. Including it at the top handles this. The version I keep should be the one that activates the window first, because activating an already active window should cost nothing here. `TypeKey` and the rest of this file's local helpers stay where they are.

After the move, the tests in both places should build against the single definition and behave as before. Comparisons of `Look` results through the defaulted `operator==` should be unaffected. I also need to search the project for any other file that still carries its own copy.